Flows that use the metadata elements (XML pickup, JDF pickup, XMP pickup, XSLT transform, export metadata) have no handler in the element registry, so they cannot run as queue elements. Jobs need to pick up, transform and export metadata through these elements. Scripts should be able to read that metadata too.

Today the ElementRegistry constructor registers queue handlers such as DismantlerHandler, ArchiveHandler and RecycleBinHandler. It registers nothing for XMLValues::XMLPICKUP, JDFPICKUP, XMPPICKUP, XSLTTRANSFORM or EXPORTMETADATA, so those element types have no factory. All five deal with datasets attached to a job, so I am routing them to one MetadataHandler and registering each as Kind::Queue, the same way as the other handlers. Writing five near-identical handlers would duplicate the dataset storage logic. The handler probably has to branch on the element type internally, and I still need to check that it reads the type from the element it is constructed for.

Several other parts of the server have to change with this. It needs a writable datasets folder, checked in prepareDataRoot and passed into the core settings. The cleaner should drop datasets that no ticket references any more. MetadataHandler::readValue gets wired in as the ScriptEvaluator metadata reader, which now takes a kind argument. Tests should pin down that the typed getters (getString, getNumber, getBoolean, getDate) return the value for their kind. When there is nothing to read, getString should return an empty string and the other three should return null. Each of the five types should resolve to a handler.